A looping DirectSound buffer played at a rate different from the mixing rate comes out wrong when neighbouring samples are far apart, such as a full-scale swing from -32768 to 32767. Between such samples the mixed output jumps to garbage instead of ramping smoothly. Resampled playback should interpolate linearly between samples across the whole 16-bit range, including the wrap from a loop's end back to its start.

In MixVoice, each output frame is the sample at the current index plus the difference to the following sample, scaled by a fixed-point fraction and shifted right by 16. The following sample is the loop's first sample when the index wraps on a looping voice, and zero on a one-shot. The difference and the fraction are multiplied as 32-bit values, and only the result is put into the 64-bit value. A full-scale difference is 65535, and the fraction can probably reach nearly 65536, so the product can pass the 32-bit signed range. It then wraps to the wrong sign before the shift, which gives a sharp spike instead of a point on the line. The fix is to widen the difference to std::int64_t before multiplying, so the whole product is done in 64 bits. This costs almost nothing and keeps the rest of the arithmetic as it is. Clamping or reducing the fraction's precision would hide the problem and lose accuracy.

The test should make this worst case happen. I use a two-sample loop holding -32768 and 32767 at a tenth of the mixing rate, advance the clock by 10, and expect 220 stereo frames. The output should climb over ten frames and fall back over the next ten, so the wrap into the loop's start is covered too. I allow a tolerance of 2 for rounding. Left and right should match, because a mono voice feeds both channels.